The brightness probe tests depend on each test running in its own process. When the whole suite runs in one process, probe state left over from an earlier test (known brightness values, pending probes, collected results, the next probe time) leaks into later tests. Each test should start from an empty probe so the suite passes either way.

The BrightnessProbeTest fixture's SetUp resets only CurrentProject and GlobalAppState.unsavedChanges. Its comment assumes a fresh process per test, so the probe's process-wide globals are taken to start empty. Those are KnownBrightness, PendingProbes, ProbeResults and nextProbeTime. That assumption fails once the tests share a process. An earlier test's cached brightness or queued probe can then change what a later test sees. TearDown calls StopBrightnessProbe, but I can't rely on it to empty these containers without checking what it does.

I'm clearing each global explicitly in SetUp rather than trusting teardown. ProbeResults is guarded by ProbeResultsMutex, so I clear it under a lock_guard. The probe worker may still be running if an earlier test leaked it. The other containers I clear directly, which probably assumes no worker is running at that point; that still needs a look. nextProbeTime goes back to 0.0. The comment needs rewriting to say the probe's state lasts for the whole run. The check that matters is that the tests still pass when run in any order within one process.